Cell header bit constants are defined all over the codebase. One bit can have several names, such as kValuesOnStack, the context-side kContextOnStack and gc::kContextOnStack. Others sit alone in whichever module happened to need them: function trace flags, fetch-kind shift, op source shift, marker flags, image and context ownership flags. Each module's header layout should instead come from a single shared definition, so the bits can't drift apart or collide unnoticed.

This header defines kValuesOnStack as an alias for kContextOnStack. That constant is itself an alias for gc::kContextOnStack. The header also has its own literals for function header flags (kFunctionTrace, kFunctionNoTrace, kRoutineCellConvention) and for kFetchShift at bit 20, which places the fetch kind. series_word_value and the word-value lookup test kValuesOnStack to decide whether a context's values live on the stack or in a series. Other modules repeat this pattern with their own private header constants. The cause is that no single place owns the header layout, so each module grew its own names.

I want the header bits defined once, next to the cell layout. Here that means the lookups test kContextOnStack directly, with no local alias. The FetchKind comment then points at the cell's fetch_kind accessor instead of a raw shift. I am dropping the local constants rather than keeping them as aliases of the shared ones, because aliases are exactly what made three names for one bit. Other modules follow the same way: the gc and context definitions go, callers and tests use the shared kContextOnStack, and op_source_type reads op.op_source(). Everything that still uses the removed names needs a look so nothing breaks in the build. Tests should pin that a context marked on-stack is still not collected as a block, that function frames still restore context, and that op source types still round-trip.